The HTTP transports have no conformance test showing that the connect time limit on its own ends a request. Only the total limit is exercised. We need a test against a loopback server that never completes the connection, with a short connect limit and a long total limit. The send should fail quickly, as a send error that names the URL. The POSIX test socket helpers cannot yet set up such a server.

Today the POSIX helper's listen_loopback binds 127.0.0.1 to a free port and always passes a fixed backlog of 8 to listen. It offers no way to open an outgoing connection. To get a listener that leaves a new connection unanswered, I want to call listen with a backlog of 0 and then fill that queue with one connection of my own before the transport tries to connect. The header comment will state the expectation that with backlog 0 the system queues one connection and leaves later ones unanswered. That depends on the kernel, so the test asserts only an upper bound on the elapsed time, not an exact one. I am adding backlog as a parameter defaulting to 8 in the header, so existing callers keep today's behaviour. Writing a separate listener function just for this would only duplicate the bind and getsockname code.

connect_loopback mirrors the listener. It creates a CLOEXEC stream socket, fills in a sockaddr_in for loopback with the port converted through htons, and connects. On failure it closes the fd and returns nullopt, so nothing leaks. The Windows source needs the same pair of changes, including its started() check and closesocket. The test should close both handles after send returns. It should then check that the error kind is Send, that the message names the URL, and that the send took under 30s even though the total limit is 60s.